Dictionaries keep up to 16 MB of released hash indexes in a process-wide cache. That memory is never given back, even after every large table is gone. The cache is also shared by every thread, while only each table is confined to one thread, so dictionaries used on different threads can touch the same slot at once. I want growing, clearing and destroying a dictionary to take its index from the C heap and return it there, with no process-wide state. Lookups must behave as they do today, and idle programs should not keep memory they no longer use.

Right now `NewIndex` first checks `gSpareIndexes` for a block of the requested size, for sizes with `bits` from `kSpareMinBits` (13) to `kSpareMaxBits` (20). If it finds one, it clears the slot, zeroes the block with `memset` and returns it. Otherwise it uses `calloc`. `FreeIndex` parks an index of those sizes in the cache when that slot is empty and frees everything else. `ResizeIndex`, `dictionaryDestructor` and `dictionaryRemoveAll` all give their old index back through `FreeIndex`.

The comment justifies this by saying tables are used on one operating-system thread. That is a rule about each table, though, and `gSpareIndexes` is a single global array. Two threads that each own their own dictionaries can probably read and write the same cache entry without synchronisation, and then both end up with the same block. Separately, the cache holds up to one block of each size, 64 KB through 8 MB, for the life of the process. The gain is also smaller than it looks: a reused block has to be zeroed with `memset`, which writes every page, while `calloc` for blocks this large can usually hand back pages that are already zero.

I could make the cache thread-local, or guard it with a lock. Either way the retained memory stays, and either adds machinery to save page faults the allocator mostly handles well. Instead I am removing the cache entirely: `gSpareIndexes`, the two constants and `FreeIndex`. `NewIndex` becomes a plain `calloc`, and the three release sites call `std::free(d->slots)` directly. `std::free` on a null pointer does nothing, so I still cover the case `FreeIndex` handled, where a table never got an index. While I am here I will re-wrap the comment above `FindText`, which breaks its lines oddly.

There is no ordering risk at the call sites. `ResizeIndex` frees the old index only after rehashing into the fresh one. `dictionaryDestructor` and `dictionaryRemoveAll` free it before releasing entries, and they null or reset the pointer, so nothing reads the freed block. I still need to search the rest of the file, and possibly other files, for any other use of `FreeIndex` or `gSpareIndexes`. Any left behind will fail to compile, which makes them easy to find.

Tests should grow a dictionary through several sizes in the old cached range, clear it with remove-all, and grow it again. They should check that every lookup, insertion and removal still gives the right result, since a reused index that was not fully zeroed would have shown up there. A destructor-then-rebuild cycle is worth covering too. If the project runs dictionaries on several threads, a test that builds and drops large tables on two threads at once should pass cleanly under a race detector.